Pages drawn onto the screen picture are slow when they carry many thin level or upright rules, such as grid lines, frames and separators. Each one goes through the painter's pen, which sets it dot by dot. I want these rules drawn faster on the picture. The result must be exactly the same dots the pen sets today, so the picture does not shift by a pixel anywhere. Printing and PDF output must keep drawing real lines. Slanted, wide or translucent rules must look as they do now.

Right now `DessinerLigne` sets smoothing through `Lisser`, which turns it on only for slanted lines. It then sets a `Crayon` pen in the colour and calls `drawLine` for every rule, whatever the target. The class already tells a raster target from others in `PeintreNeuf`, where `formesGardees` is set when the paint engine is `QPaintEngine::Raster`. Only the text path uses that flag. On a picture, the pen's line walk costs far more than filling a one-dot-thick box row by row, and a page draws hundreds of these rules.

The flag now means more than "keep shaped text", so I rename it to `surImage` in `PeintreNeuf` and in `DessinerLigneTexte`, and I reword its header comment to cover rules too. Any other use of the old name still needs a look. I add a helper, `TraitDroitEnAplat`. It takes the two end points already converted to dots and fills a rectangle one dot thick. It returns false whenever the pen must still draw the rule, and `DessinerLigne` then falls through to the existing pen code. I keep `Lisser` before the helper, because underlines of text drawn afterwards follow the smoothing state the pen would have left. I considered just switching off antialiasing or using `drawRect`, but both still go through the pen's walking and rounding. Only an explicit `fillRect` of the computed dots is both fast and exact.

The fast path applies only when all of these hold: the target is a picture, `DrawWidth` is at most 1, the colour is fully opaque, there is no clipping, and the transform is the identity. Anything else could blend, clip or move dots differently from a plain box. Non-finite coordinates go to the pen. So do slanted rules and zero-length rules (both axes equal), since these need real pen behaviour. An upright rule is handled by swapping the axes of the points and of the picture's size, then swapping back when building the rectangle.

The dot model has to match the raster pen. Coordinates are cut to 1/64 of a dot and the ends are extended by half a dot. Every dot whose centre the rule then covers is set, in the row the rule's height falls in. To keep the integer maths bounded, a rule is clamped to one dot beyond the picture's edges. A rule whose row lies more than one dot outside the picture draws nothing and returns true. The ends are sorted because rules may be given right to left. An empty span after rounding also returns true with nothing drawn. Negative coordinates near the edge need care, since the cast truncates and the shift then floors.

A test should draw level and upright rules both ways: with the pen and through `DessinerLigne`, onto separate images. It should compare them pixel for pixel. The cases to cover are fractional and negative coordinates, reversed ends, rules touching or crossing the picture's borders, rows just outside, and very short rules. It should also check that slanted, wide, translucent, clipped or transformed rules, and anything drawn to a printer, still go through the pen.